The window reaches deep into the player area's parts. It sets volume and speed through the foot bar's gain and rate controls, pushes seek availability into the seek slider, and sets the side-bar icon on the foot's button. It also probably wires itself straight to the head, foot, error overlay and exam view. Because of this the window has to include and know about half a dozen widget headers. Any reshuffle inside the area breaks the window.

The player area should be the only thing the window talks to. It should offer plain calls for what it shows and single signals for what the user asks. The window should no longer need those internals.

Right now WMain builds its parts (WHead in the constructor; foot, error, exam, caption and the floating sideButton in Build) and exposes them through accessors such as Foot() and Head(). The window uses those accessors to get at the parts. It calls main->Foot()->gain->SetValue and main->Foot()->rate->SetValue at startup. It sets seek availability in a lambda over Foot()->seek, and it connects PositionChanged to WFoot::SetPosition directly. Even SetSideIcons inside WMain touches foot->side. The problem is coupling: the window includes WFoot, WGain, WHead, WSlider, MError, MExam, BButton and QPushButton only to poke at children of another widget.

I want WMain to act as a façade. Going out, every user intent from a part is re-emitted as one WMain signal. That covers the title-bar buttons (pin, normal, full screen, minimize, maximize, close), the foot's play, seek, volume, rate and side requests, the error overlay's retry, redownload, course retry, go-to-exam and support buttons, and the exam's wait request, report and active change. Qt lets me connect a signal straight to a signal, so I need no lambdas and the arguments carry through unchanged. Coming in, thin forwarding methods cover position, availability, playing state, volume and rate (absolute or relative), the rate label, the pin and window state on the head, caption cues, on/off, size and time, and the exam's wait answer. The alternative of having the window keep connecting to Foot() and friends is exactly what this replaces. I keep the accessors for tests only and say so in the header.

Where the connections go matters. The head exists from the constructor, so its six signals are hooked there. Exam, error, foot and sideButton only exist after Build, so their connections sit in Build, before built is set. Both the foot's side button and the floating sideButton feed the same SideAsked, because the window shouldn't care which one was pressed. SetSideIcons has to stop reaching foot->side and call a setter on WFoot instead, so WFoot needs a SetSideIcon. WFoot presumably also needs SetAvailable, SetPlaying, SetVolume, SetRate, Volume, Rate and ShowRate if it doesn't already have them, and WHead needs SetPinned and SetWindowState. MCaption needs SetCues, SetEnabled, SetSize and SetTime, and MExam needs WaitAnswered. I still need to check each one.

One edge case: the new forwarders dereference foot, head, caption and exam without null checks. That is fine as long as the window only calls them after Build, which it does at startup. Unlike SetSideIcons, though, all but the head forwarders would crash if called before Build, so I should confirm the order in the window's constructor. SetVolume and SetRate report through VolumeChanged and RateChanged just as user moves do. The header comment should state that, since the window's handlers will fire on the startup restore from Settings.

On the window side, it drops those includes. It connects Available and PositionChanged to WMain::SetAvailable and SetPosition, and it restores pgain and prate through main->SetVolume and main->SetRate. The other window wiring moves to the WMain signals in the same way.

For tests, I want a data-driven check. For each part (every head button, play, seek, volume, speed, both side buttons, each error button, and the exam's three signals), simulate the user action on the real child widget. Then assert that exactly the matching WMain signal fires once, carrying the expected value: seek 30, volume 20, speed 9, exam id "e1", active true. That pins down both the routing and the argument pass-through.